The pension fund's budget balance drops expense items whose dotation is missing or negative unless they are flagged 'N'. Its figures also follow the logo row's year while the header prints the entity's year. Every item should count under exactly one kind, and header and figures should share one year.

The special-credit part of SqlDespesas keeps only rows with DESDIS.DOTAC=0 and ESPECIAL not 'N' or NULL. An item with a NULL or negative dotation is therefore listed nowhere unless it is flagged 'N', which probably puts it under the supplementary kind; that should be confirmed against the first query. Such an item's authorised and committed amounts silently vanish from the totals. I will make the condition the complement of the first kind: COALESCE(DOTAC,0)<=0 with the same ESPECIAL test. A missing dotation then reads as none, and a negative one joins the zero ones. Tests should cover NULL, zero, negative and positive dotations under every flag ('N', 'S', NULL from '' too, another letter) and expect the updated sums and result lines.

FormCreate takes EXERCICIO from the "mexer" field of dmPrev->SqlDtLogo. The header prints the entity's year, so a stale logo row makes the figures disagree with the header. I will read the year with annual::YearFromClient(dmPrev->SQLqrcliente) instead, so both use the entity year. A parameterised report test should set the logo row to odd values and still see 2012 and not 2011.